Every caller that runs reserved work on the connection builds a job object field by field: a thread name, a work lambda that takes an unused worker control, a failure handler and a completion handler. Callers that need the work's result pass it through a heap-allocated flag. I want a more direct call form, so that work can return its result straight to the completion handler.

Today BrowserTransactions::run fills in a BackgroundJob by assigning threadName, work, failed and done one at a time, then hands it to connection_.runReserved along with the lease. The work lambda takes a WorkerControl it never uses. That is only awkward here. In SchemaLoad and StoredFilters it gets worse: the work has no way to return whether it succeeded, so each one shares a std::make_shared<bool> flag between work and done. I plan to move every caller to a runReserved overload that takes the lease, the job options such as the thread name, a work callable, a done callable and a failure callable. When work returns a value, done receives it, and the failure handler returns the value to use in its place. That removes the shared flag without hiding the result in captured state.

For transactions the work returns void. So done still just calls ended(commit), and failed still reports BackendOutcome::failure(message) through report. The overload itself, and how it deduces a void or bool result, still needs a look in the connection code. A test should pin down that done runs after both success and failure, and that a failure-handler result reaches done in place of the work's result.